When the Firebird engine reports an error, the message we build from its status text can lose the end of a long database name. When the engine's text fills our whole buffer, the message can also pick up bytes from past its end. Error messages should carry the engine's full wording around any database name a connection may use, and nothing beyond that text.

Today raiseEngineError has util()->formatStatus write the status into a 2048-byte array and ignores the return value. It then concatenates that array as a C string after our own disk-full or connection-lost text. When the formatted text fills the buffer, no terminating NUL comes with it, so building the std::string would run past the array looking for one. Separately, 2048 bytes is too small. A database name can be as long as kMaxDatabaseNameBytes, which is PATH_MAX - 1, and the engine wraps its own words around that name, so a long path gets cut off.

I'll raise the buffer to 8192 bytes, keep the length formatStatus returns, and build a string_view of exactly that many bytes. I clamp it to sizeof formatted with std::min, since I'm not sure the returned length can never exceed what was written. That means adding <algorithm>. Using strnlen would also stop the overrun, but the returned length is the stated boundary, so I'd rather trust it. sqlState, classification and the clerk texts stay as they are. A test should raise an engine error naming a path close to kMaxDatabaseNameBytes and check that the message holds the full name with no trailing junk. Ideally it also covers a status whose text exactly fills the buffer.